When several fault entries name the same service, a later entry's call number does not mean what it says. Today an entry only counts the calls that reach it, so a call taken by an earlier entry is not counted by the later ones. With entries for calls 1 and 2 of AllocatePool, the second entry fires on call 3, not call 2. I want each entry's call to mean the Nth matching call of that service, whatever the other entries do. When two entries pick the same call, the first one listed gives the status. This must hold for PEI and DXE alike, so fault scenarios can be written without working out how entries interact.

Both PeiCore::CheckFault and DxeServices::CheckFault walk the Faults list and skip any entry whose service, GUID or (for DXE) pool type does not match. For a matching entry they bump F.Seen and test it against F.Call, where Call 0 means every call. On the first hit they write the note and return at once. That early return is the cause of the problem. Entries later in the list never see the call, so their Seen counter falls one behind each time an earlier entry fires. Take entries on calls 1 and 2. The second one counts call 2 as its first, so it fires on call 3. When two entries both name call 3, the first fires on call 3, and the second, one count behind, fires again on call 4 when it should never fire at all.

I also thought about numbering the second entry's call from the calls the earlier entries left alone. That leaves the meaning order-dependent and hard to reason about, and it does not fit a Call of 0. The simpler rule is that every matching entry counts every matching call. So I drop the early return, increment Seen on every matching entry, and keep only the first hit in an optional. After the loop I write the note once, if there was a hit, and return it. The first entry in list order still wins, and only one "injected" note is written per call, as before. The note text stays as it is in each core.

A Call of 0 keeps hitting every call, so an entry on call 3 listed before an every-call entry still takes call 3. The every-call entry gives its status on the other calls. With one entry per service, the behaviour is the same as now. I give both functions a short comment so the counting rule is not undone later.

The test should run the same cases through both cores, driving AllocatePool four times through the PEI services and through gBS. It should check the whole sequence of returned statuses. The cases are entries on calls 1 and 2, the same calls listed in the other order, two entries on call 3 where only the first status appears and call 4 succeeds, and call 3 listed before an every-call warning.